When a single line is edited in line-by-line mode and the rules applied to it produce output beyond what one line is allowed, the edit fails with an error. The same text is within the budget for the whole text. Such edits should succeed by redoing the whole text, giving the same result as a full run.

Today TSorosAtrovo::Csere re-runs SorAtrovasa on every touched line, and then on the following lines for as long as their start memory differs. Each line runs under budgets that are smaller than the text's. When a long line blows a per-line budget, an ERegKif probably escapes and the whole edit fails. A full Atrovas over the text might have fit. I'd guess the error comes from the rule engine's run limits, but I should check exactly which exception SorAtrovasa throws. Redoing the whole text is already the fallback for non-line mode, for special lines and for too many lines, so I'll pull that into one local lambda, egeszben. I'll wrap both loops in a try and catch ERegKif by calling egeszben. That way the whole text decides whether the rules really run away, and a true runaway still throws from Atrovas.

The catch sits before ervenyes_ is set back to true. Atrovas rebuilds everything, so the partly updated lines don't matter. For the test I'll make the first rule carry an 80-character expansion and fill the text with 100 lines of 100 bytes. Then I'll replace line 50 with a 70,000-byte line. That result is over one line's budget but within the text's. The edit must report egesz, and Kimenet must equal a fresh motor.Atrov of the text.